Pressing Control+A while reading selects the whole chapter, including text on pages the reader cannot see. It should select only the text on the page shown, and only when nothing covers the page. With the bars, the drawer, the end card or another overlay up, it should do nothing.

Right now the reading keys treat any key with Control, Alt or Meta, other than a scroll key, as the page's. Control+A falls through to PassOn, so the web page's own select-all takes the whole chapter's text, even the columns scrolled off to either side. It also does that under the bars or an overlay. I'm adding a SelectPage action with a comment in the namespace header. In action(), I'll check Control+A (without Alt or Meta) before the general modifier rule. If a control has the keyboard, it keeps PassOn. Otherwise the result is SelectPage only when pages turn and there are no bars, no drawer and no overlay. In every other case it's Swallow. An existing selection still gives SelectPage.

The controller maps SelectPage to selectShownText() on the page area. The content view then selects from the first character shown to the last, and does nothing until the page is set up. The key-table rows need to cover the bars, the drawer, the end card, an overlay and a control. A view test should cover the first, a middle and the last page: it should check that paragraphs shown whole are included, paragraphs on other pages are left out, and the selection stays within the page's width.